The animation GLB files our generators write (soldier, dog, and the other soldier model's clips) still carry the whole skeleton, though only a few bones are animated. Upper-body clips, for example, never touch the legs or root. Each file should hold only the nodes its channels animate. Files get smaller and say less about the model, and loading still works because tracks are matched to bones by node name.

Right now each animation builder calls AddSkeleton and adds the KeyPoseAnimation. It then writes the whole scene, or returns it in the AnimationScene case, with every joint's node and parent link. A reader matches a track to a model bone by the node's name and fills the unkeyed parts from that node's rest placement. So the other nodes and the hierarchy add nothing. I'll add a pure transform, GltfScene to GltfScene, next to WriteGlb. I prefer this to a flag on WriteGlb because AnimationScene returns a scene rather than bytes, so a transform can serve all three call sites.

The transform marks every node that a channel names and keeps those in their original order. Each kept node becomes a root, with parent set to -1, and keeps its name and rest. Channels are then renumbered through the index map. Some cases must throw std::invalid_argument. A scene with meshes or skins throws, since those reference nodes I'd break. A channel node out of range throws. An animated node with an empty name throws, because readers name such nodes by index and that index changes here. Tests should pin down that order is kept, parents are cleared, channels remap, and each of these throws happens.